The command-table role I32_NOMINAL(x, v), an int32_t argument that carries its own nominal value for camcli's nominal runs, is to be retired. It adds a special case to the role machinery and to the documented role vocabulary. The role, its documentation, and the per-row nominal override in the nominal-value generator should all go. Every remaining int32 argument then gets the plain default nominal for its kind.

Right now Role<T> has an extra `nominal` field that defaults to the sentinel kNoNominal (INT64_MIN). The camcli-side I32_NOMINAL(x, v) macro builds a Role<int32_t> of kind "i32" with that field set to v. In nominal_of, after the kind-based default is picked, a `requires { r.nominal; }` check swaps in the row's own value whenever it differs from the sentinel. The header side declares I32_NOMINAL as a plain `[[maybe_unused]] int32_t` and lists it in the role comment. Dropping the role lets me remove the field, the sentinel and the override branch together, so Role goes back to kind, name and record.

Before I do this, I still need to check that no command table still uses I32_NOMINAL. Any row that does would either fail to build or must be rewritten to a plain i32 role. If a row needs a particular value because only some values name a valid kind, it now gets the ordinary i32 default, and I have to confirm that default still gives a sensible nominal run. A test should pin down that the nominal JSON for each former I32_NOMINAL row has the expected kind and value.